Reading a segment file from the command line only works through POSIX calls, so it cannot work in the Windows build we are bringing up. Reading should behave the same on every platform. Missing files, unreadable files, folders and read errors should still get the same Chinese message that names the file and gives the reason. When another program holds a file exclusively, as Windows allows, the message should say so in plain Chinese rather than showing a raw system string.

Today `readChunks` opens a named file with `::open(O_RDONLY | O_CLOEXEC)`. A small `Closer` struct closes the descriptor on every exit, including a throwing feed. It asks `::fstat` for a size hint and passes it on only when `st_size` is positive. It then loops on `::read`, retrying on `EINTR` and throwing with `readReason(errno)` on any other failure. Standard input has its own earlier path, which I leave alone. All of this is tied to POSIX descriptors and `errno`, and that is what blocks the Windows build.

Rather than scatter `#ifdef`s through this function, I move the platform work into an `InputFile` class. It opens in its constructor, closes in its destructor, and offers `isOpen()`, `error()`, an optional `size()` and a `read()` that returns a negative count on failure. Retrying after an interrupted read then has to live inside it. `readChunks` keeps its shape. One lambda builds the error message from `file.error()` for both the open and read failures, so the two texts cannot drift apart. The size hint still fires only for a known, positive size, and reading still stops when `read` returns 0 or `feed` returns false. A Windows sharing violation probably gets reported as `EBUSY`, so `readReason` needs a case for it. The test files that used raw descriptors also move to the new helpers.

Tests should pin down a few things. The message for a missing file still names the file and gives the reason. An `EBUSY` error maps to the new reason text. An empty file gives no size hint. A feed that returns false stops reading early. A feed that throws leaves no file open.